Tab and Shift+Tab should go around the whole main window. Each stop they reach should visibly show that it has the keyboard. Today Tab never reaches the archived page from the archive tree. Shift+Tab from a loaded page is also untested. The GUI tests need to walk the ring in both directions, from several test files, and check every stop.

This test file has two private helpers, ExpectEveryStopShowsTheKeyboard and Holds. The first walks the ring by Tab and fails the test for any stop that does not show the keyboard. It always walks forward and passes false for backward to StopsNotShowingKeyboard. Holds tells whether a seen stop is a given control's GTK widget or sits inside it. The archive page tests and the browser frame tests now need both helpers. They also need a backward walk. So I am moving the helpers into the shared GUI test kit and adding a backward parameter that defaults to false. That default probably keeps the existing calls here working unchanged.

Copying the helpers into each test file would only let them drift apart. While moving Holds, I am also guarding against a stop that has no widget before it reaches gtk_widget_is_ancestor. The kit then needs gtest included. The real fault is in the main frame: GTK's focus order for the views book stops at the view shown first. I will forward the book's "focus" signal to the current page. Tests should check that the tree, the archived page and the info pane each appear as one stop, both forward and backward.